The class that reads LightWave scene files carries a generic name, and its header is named the same way. That makes it easy to confuse with the object-file reader and with the scanner that tokenises scene lines, and it hides what the class actually parses. The class and its header should be renamed so the name says plainly that it reads scenes. The split of its handlers across several source files stays as it is. Behaviour must not change: every keyword, log message and load result should stay identical. Only the naming should change.

Today the reader is a single class whose member definitions are spread over four source files. The main file holds the state, the line loop in `run`, `ParseLine`, `ResolveLinks` and the scene-wide values such as preview frames, frames per second and ambient colour. The item handlers, the motion handlers and the plug-in handlers each live in a file of their own. Every one of those files includes the reader's header, and every member is defined with the class name as qualifier. The `kHandlers` table maps keyword strings such as "LoadObjectLayer", "Channel" and "{" to member function pointers, and each of those pointers is written with the class qualifier too.

The need comes from naming, not from a fault. The same files also use `lwo_reader.h` for objects and `LwsScanner` for tokenising. Beside those, a bare "LwsReader" does not say whether it reads an object, a scene or just a line. I want the class and the header to say "scene" outright.

I could add a type alias that keeps the old name pointing at the new class, or a forwarding header under the old path. The code gives little reason for either. The class is only used through its own files and its static load entry point, so a shim would just keep the ambiguous name alive. I prefer a clean rename: the header moves to `lightwave/lws_scene_reader.h`, and the class, its constructor and every out-of-line definition take the new name. I leave the handler method names alone, `PC_FramesPerSecond`, `MDFLAG` and `LW_Oscillator` included, because renaming those is a separate change and would bloat this one.

The rename has to be consistent, or it simply won't compile. The constructor definition and the local `reader` object in the load function need the new name, as do `run`, `ParseLine`, `ResolveLinks` and every entry in `kHandlers`. It has to reach all three sibling files as well, covering `LoadObjectLayer`, `AddNullObject`, the light and camera handlers, `currentSlot`, `Channel`, `OpenBlock`, `ReadNumKeys`, `Key`, `LW_Oscillator`, `Plugin`, `MDFLAG` and `Filename`. One comment at the top of the motion file names `LwsReader::keyBudget_`, so I update that too, or it would point at a type that no longer exists. The log strings all use the "LWSLDR" prefix rather than the class name, so they need no edit and the log output stays the same.

Beyond these four files, I still need to check every caller of the static load function. Whoever loads a scene probably qualifies it with the old class name and includes the old header, and those call sites must move too. The header itself has to be renamed on disk, with the class declaration inside it updated. Any build list that names source or header files may reference the old path, and I'll grep for it. A final search for the old class name and the old header path across the project should come back empty, apart from anything intentionally kept.

No test should need new assertions, since behaviour is meant to be identical. What a test should pin down is that loading a known scene gives the same objects, lights, cameras, envelopes and frame range as before. It should also check that an invalid file, one without the "LWSC" header, is still rejected with the same log line. If the existing scene-loading tests refer to the reader by name, they need the new name and header. Beyond that they should pass unchanged, and that is the check that the rename altered nothing.